Reports over very large logs, with around a million users and most of them having a single host, use far more memory than the data itself. Each user record carries its own host names, a parallel traffic list, a per-user host index, address strings with an address index, and a page name. The user table and the run-wide indexes double in place as they grow. Merging one part of the run into another holds both parts in full until the end. Peak memory should fall sharply, with the same report output and ordering.

Today a user's hosts live in `THistoryRec`. While logs are read, they sit in a per-user `HostIndex` keyed by host id. `FinishHostLists` then copies them out into `Hosts` (string views) and `HostTraffic`, and frees the index. A later add calls `ReopenHostList`, which interns every host name again through the run-wide `hosts_` table to rebuild the index. Addresses are kept twice, as string views in `Addresses` plus an `address_index`. `user_index_` is a `HashIndex` that stores a string view for every user name, even though that name already sits in the record. `Append` keeps the later part, all but each user's hosts, alive until the final reassignment.

The cost is mostly per-user overhead and moments where two copies coexist. I want a user to hold only ids and traffic. Its hosts become one `HostIndex` that can be finished in place and reopened, so it never goes back to strings. Its addresses become an `AddressList` of run-wide ids with the last id cached inside it. For the user and address indexes I switch to a `PositionIndex`. It keeps only the hash and the position, and `Find` takes a callback that reads the key from `Users[position].UserName` or `strings[id]`. That removes a string view per slot. The hosts table keeps a `HashIndex`, so `Intern` needs one overload per index kind, and so does `Reindex`.

Indexes should be releasable when only ordered reading is left. So `ReleaseIndexes` drops all three, and `Intern` notices a released index by comparing `index.size()` with `strings.size()`. When they differ it rebuilds the index and tries again. The retry cannot loop, because after `Reindex` the counts match. An empty table has both counts at zero and needs no rebuild. `Reindex` and `ReindexUsers` should `Reserve` the final count first, so rebuilding a million entries does not pass through every doubling. That means the probed slots need a `Reserve` and a `Rehash` split out of `Grow`.

In `Append` I release the later part's indexes at the start, since it is only read in order. I then walk its users one `UserTable::kBlockSize` block at a time. After each block is merged I hand it back with `ReleaseBlockOf`, so this table grows while the other shrinks. Reopening used to run serially because it interned into `hosts_`. Now `Reopen` touches only the user's own list, so `AddNewHost` can do it inside the parallel merge. It reopens and then looks the host up again, because the host may already be in the finished list. Later addresses are resolved through `later.AddressName`. Because hosts no longer name `hosts_`, `ForEachHost` can read any table's user. It takes the stored order directly when the list is finished or holds at most one entry, and otherwise gathers entries by `position`.

Other code has to follow. The header drops `THistoryRec` and `PageName` and adds the block-based `UserTable` in place of a vector. `HostCount` moves onto the record, and `HashIndex` gains `size` and `Reserve`. Anything that read `History.Hosts` or `PageName` probably needs to go through the tables' name lookups instead, and the sorting code has to move whole records across blocks. The existing tests need helpers that turn ids back into names.

Tests should pin down a few things. `SortUsers` must move complete records, including name, traffic, host and address, for counts above one block such as 9000, and `FindUser` must still work afterwards. Host order and traffic must survive `FinishHostLists` and `SortHosts`. I also want coverage for interning after `ReleaseIndexes` returning the old ids, for adding a host to a finished list, and for `Append` across more than one block of users.